The database layer's sources are not formatted consistently. Some function bodies sit on a single line, some `if`/`else` bodies share a line with their condition, and `case` labels are flush with `switch`. Several lines run well past the column limit the rest of the project uses. Include order also differs from file to file. I want the whole db layer, Table included, brought into line with the project's standard formatter configuration, with behaviour left exactly as it is. Then diffs stay readable and a formatter run produces no noise.

This file mixes styles. database(), exists() and doCancelEdit() are written as one-line bodies. The error throw in requireOpen() shares a line with its condition. findNearest() puts `if (rows.empty()) last(); else positionAndShow(...)` on two cramped lines. The switch in keyValue() puts several case labels on one line, at the same indentation as `switch`. A number of statements in doOpen(), doPost(), doDelete(), lockKey() and locate() run past what looks like a roughly 120-column limit. The main offenders are the SQL-building QStringLiteral calls and the long conditions.

The cause is simply that nobody ran the formatter over these sources. What I want is the result of applying the project's clang-format rules mechanically, not hand-tuned layout. That means short functions are never put on a single line, and case labels are indented one level inside switch. Long expressions break after the assignment or at an argument boundary. A simple if/else whose body would overflow or sits beside an else goes onto its own lines. Hand-formatting only the worst lines would leave the next formatter run rewriting everything again, so I let the tool's rules decide every line.

The files that sit alongside it get the same treatment. That covers the schema helpers with their switch statements in orderExpression, literal and declaredTypeName, the fieldFromDeclared if-chain, and the alias and Database code. Include ordering there changes too, with `<sqlite3.h>` placed according to the formatter's include-category rules rather than by hand. In one place the formatter joins a two-line `if ... throw` in canonicalFolder onto a single line because it fits. That is fine: it shows the rule is about column width, not "always break". I'll check that the reordered includes don't change meaning. Qt and sqlite headers are independent, so they shouldn't.

The one thing to watch is behaviour. The rule is no token changes. The keyValue switch must still return an empty string for Date, Time and DateTime, return the stored value for Blob, and return -9.0e307 otherwise. The doPost required-field check must keep its exact parenthesisation when it wraps. That is the null check OR'd with the text-type-and-empty check, all ANDed with f.required. The dangling-else shapes in findNearest must keep the same pairing once split. Where the formatter breaks a ternary or an `.arg(...)` chain, it only moves whitespace. I'll skim each reflowed SQL string to make sure no literal text was split.

Nothing else has to change. No headers, signatures, or call sites move, and no error messages or SQL text differ. Any formatter configuration file already in the project governs this. If the include reordering reflects a config tweak, that belongs to whoever owns the config, and I still need to check it.

Testing is about equivalence, not new behaviour. The existing db tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op. I'd also compare the compiled object output, or at least a whitespace-insensitive diff, to confirm only layout moved. If there's a CI format-check step, it should now pass for this directory.